When a prose document contains a gaiji that has no character code, the reader draws it as 〓. The reader then gets no way to learn what the character is meant to be, even though the source text carries a description such as 「口＋世」. Resting the pointer on such a 〓 should put its description in the status bar, and it should do so once each time the pointer comes onto it, not on every mouse move.

Today `ReaderTools::hover` deals only with ruby. If the ruby mode is not Hover it returns at once, so nothing on a prose page answers the pointer. The paragraph data already records each gaiji with its start, end, a `mapped` flag and a description. What is missing is a lookup from the pointer position to that data. I'll call a new `describeGaiji` at the top of `hover`, before the ruby-mode early return, and only when the current document is prose. That way it works in every ruby mode.

It finds the character under the pointer with `flow::characterAt` on the current page. Then it checks whether that character's offset falls in an unmapped gaiji range of its paragraph, half-open from start to end. To keep the status bar from being rewritten on every move, I remember the described gaiji's Place in a new `describedGaiji_` member. I show the text only when that Place changes, through `showPassingStatus` for 8000 ms. Leaving a gaiji resets the member to nothing, so coming back onto the same one shows it again. An empty document or a paragraph index out of range gives no description. A test should open a text with ※［＃「口＋世」、12-3］, move the mouse onto its cell, and expect 外字：「口＋世」 in the status text.